When a script or GUI sends a bare "go" (or one whose only limits are ones the engine ignores) and then "quit", the quit waits its turn behind the search. With no clock, movetime or depth of its own, that search runs for its whole default allotment of minutes, so the program hangs long after the user asked it to exit. A quit, or end of input, should end such a search at once, as it already does for ponder and infinite searches. A "go" that has a real limit must still be searched to that limit before quit is handled.

Today the reader thread queues every line during a search except "stop", "ponderhit", an "isready" with nothing queued ahead of it, and quit while searchWaitsForControl() is true, meaning the ponder flag is set. Every other quit is pushed onto the queue, so a piped script gets each "go" searched to its own limit. openGo has the same rule for a quit already queued when the search opens: it calls handleSearchControl with "quit" only if searchWaitsForControl() holds. The rule was written with two kinds of search in mind: one that would never end by itself, and one with a limit.

That misses a third kind. A "go" with no wtime or btime for the side to move, no movetime and no usable depth still has an end, but only through the default time allotment. That allotment is minutes long, and a queued quit sits behind all of it. The fix is to widen the condition in both places with one predicate, quitActsAtOnce: the old check, or the running search has no limit of its own. I keep the flag on UciInput next to the other per-search state. openGo sets it, and uciGo clears it when the search ends, so a later limited "go" does not inherit it.

Only readGoWords sees which words the line carried, so it is the right place to decide. Working it out later from timeControl would mean comparing fields against TIME_UNLIMITED and the startup defaults, and it would lose the range check on depth. So readGoWords returns whether it found a limit the engine honours. Only the clock of the side to move counts: "wtime" sets limited only when white is to move, "btime" only when black is. The opponent's clock alone does not bound our search. "depth" counts only when it passes the existing 2..64 check, because a value outside that range leaves maxDepth as it was. "movetime" counts. "movestogo", "mate", "nodes" and anything else do not, since they leave the search unbounded.

I considered two other ways. One is to treat a bare "go" as infinite. That would change behaviour: an infinite search withholds bestmove until a stop, while a bare "go" should answer on its own. The other is to let quit act at once always. That breaks the promise in the header comment that piped scripts get every limited "go" searched in full. The narrower condition keeps both behaviours and only removes the long wait. The header comment, the readDuringSearch comment and the openGo comment all need the new case added. The hard deadline the timer is getting deals with a first iteration that overruns; it does not shorten the default allotment of an unlimited search, so this change is still needed.

Some edge cases. Input can end during an unlimited search; the comments treat end of input like quit, so it should get the same immediate handling, but the code that maps end of input to quit still needs a look. Lines after the quit stay unhandled, as before. A "stop" queued behind a later "go" still ends this search through laterStop, which I leave alone. The flag must be set before in->searching becomes true and before the early control lines are replayed, so the quit check in openGo sees the right value.

Tests should check these cases. "go" followed by "quit" exits promptly. "go wtime N" with white to move, then "quit", still searches to its limit first. "go btime N" with white to move counts as unlimited, and "go depth 1" and "go depth 65" do too. A quit queued before the search opens acts at once for an unlimited "go". After an unlimited search, a following limited "go" queues its quit again.